A store database in a chain records only that it is a store. It does not record which store it is. That means a copy taken from another store, or a database that has not been named yet, cannot be told apart from the right one. Deliveries should stamp the store's code on the store's site record. The schema check should then report an older chain schema that lacks this as not up to date, and should expose the store's code when the site is a store.

Today `readSchemaStatus` checks whether `TP_CHAIN_ARRIVED` exists. If it does, it reads only `KIND` from `TP_CHAIN_SITE` row 1 and maps it to head office or store. `upToDate()` requires `chainTables` but nothing about a store code. The delivery side is going to write a `STORE_CODE` column: `chainStoreCodeStatements` adds the column with an `ALTER TABLE`, and `lockSite` now inserts or updates the code. So the status has to learn whether that column exists, treat its absence as a schema that needs upgrading, and read the code back.

I add a `chainStoreCode` flag using `columnExists` and fold it into `upToDate()`. That way an existing chain database is sent through the upgrade path rather than failing on a missing column. The select has to branch on the flag, because selecting `STORE_CODE` from a table that lacks it would error. I take the code only when a row exists, the column is present, and the kind is 'S'. A head-office row or an unknown kind leaves `storeCode` empty, so callers never see a stray code. The value is trimmed like `KIND`. The `SchemaStatus` struct needs the new flag and string, and the upgrade routine probably needs to run the store-code statements when the flag is false. Tests should cover three cases: an older chain schema reads as not up to date, a store stamped by a delivery reports its code, and head office reports no code.